Purchase registers have no indexes of their own. Saving a purchase looks up the largest folio and checks the supplier's invoice numbers. The supplier balance adds up that supplier's registers, and a register and its lines are read by folio. On a large database these lookups probably scan whole tables. They should stay fast as purchases grow.

CrearIndicesArticulos already holds a list of index entries. Each entry gives a name, a table with its columns, and the same table and columns a second time, which is probably the form for another database engine. The list covers MOVTOS and DETAMOVTOS but nothing for purchases. The purchase queries filter REGISTROS by FOLIO or by PROVEEDOR and read DETREGISTROS by FOLIO, so without an index they probably read the whole table. I add three entries in the same form: REGISTROS on FOLIO, REGISTROS on PROVEEDOR, and DETREGISTROS on FOLIO then PARTIDA. The DETREGISTROS index leads with FOLIO so it serves the lookup by folio, and adding PARTIDA probably lets it also return a register's lines in order. I put them in this existing list rather than in separate creation code, because that keeps one place that creates indexes.

The invoice-number check probably also filters on the invoice number column, but for that check the PROVEEDOR index is enough. I still need to confirm that the index creation skips indexes that already exist, so databases that already have tables keep working.

A test should confirm that the three indexes exist on every engine after the indexes are created. It should also confirm that running the creation a second time does not fail.